Every call to ReadRegularFile builds the "file too large" error text up front, even though almost every file passes the size checks. The message should only be built when a file is actually rejected for size, with the same wording as today.

Right now ReadRegularFile builds the tooLarge UnicodeString as soon as the regular-file check passes. It calls Format and std::to_string for every file it reads. The text is only used in two places: when info.st_size exceeds kMaxFileBytes, and inside the read loop when bytes.size() plus n would go over that limit. So a normal read builds a message and throws it away. That work is probably small, but it is pure waste on the common path.

I'll turn tooLarge into a capture-less lambda that returns the formatted text, and call it at both rejection points. That keeps one source for the wording. A function-local static would also build the text only once, but it would keep the string alive for the whole program and tie it to whatever state Format relies on the first time it runs, so I'd rather build it on demand. A test should check that an oversized file still gets the same reason text. It should also check that a normal file reads completely without setting reason.